Edit fields silently truncate text at their declared width, so the screen's own length check never sees over-long input and the user gets no message. Separately, the window reports no focused control once a message box closes or another window becomes active. Both should behave correctly.

For an Edit control with a positive width, the factory currently calls setMaxLength(c.width) on the QLineEdit. That does more than size the box. Qt cuts typed and programmatically set text at that length, so anything longer is clipped before the screen's validation runs and the user never sees a refusal. I still use the width to size the field from averageCharWidth, but I drop the max length and leave rejection to the screen's check.

The focus() override loops over controls_ and returns the one whose hasFocus() is true. hasFocus is false whenever the window is not active, for example right after a message box or while another window is in front, so focus() returns 0 and callers lose track of the current field. Asking w_->focusWidget() instead gives the widget that will take focus again when the window reactivates. I map it through controlOf, which already matches descendants, so a child widget of a composite control still resolves to its id. I guard against a null w_ or a null focusWidget. Tests should check that a long string set into a width-limited edit survives intact, and that focus() still returns the field's id while a message box is up.